The dBase and dat21 storage backends each carry their own loops for reading and writing a whole buffer at a file offset. Several modules (dBase, dat21, the text file backend, the SQL setting code and the driver registry) also repeat the same few lines that turn an error code into an ErrorState with its text. The copies have drifted apart. dBase treats a write that makes no progress as "disk full", but dat21 keeps retrying it. There should be one read loop, one write loop and one way to build an error from a code, behaving the same everywhere.

Today the dBase table code has a file-local readAt, which reads until done, end of file or a real error. It returns the count, or -1. It also has a writeAt that returns an ErrorState directly: it retries on EINTR, converts errno on failure, and reports ENOSPC when pwrite returns 0. Dat21 has preadAll and pwriteAll. They do the same work but take a std::uint64_t offset, and pwriteAll returns a bool. The important gap is that pwriteAll has no case for a zero return. If pwrite ever wrote nothing, `done` would never advance and the loop could spin. On top of that, every module keeps its own `fail` or `make` that fills code and text from errorText.

I want one shared pair of helpers in a small storage I/O unit. readAt returns ssize_t, with a short count at end of file and -1 on error. writeAt returns bool and leaves errno set for the caller. A zero-byte write becomes a failure with errno set to ENOSPC. That keeps the dBase behaviour and fixes the possible spin in dat21. I take the std::uint64_t offset type from dat21, and cast to off_t only at the syscall.

I choose bool plus errno over the dBase style of returning ErrorState for a reason. Dat21 already works that way, through `lastErrno()` after a failed write. Its writeKeySnapshot lambda and writeWholeFile also use the bool directly, and writeWholeFile reads the error before it unlinks the temp file. Returning ErrorState from the shared helper would force dat21 to unpack it again. Instead, dBase gets a thin local wrapper that turns false into `fromErrno(errno)` and success into an empty ErrorState. Its call sites in touchDate, add, put, erase and createTable keep their shape. The wrapper reads errno immediately after writeAt returns false, before anything else can overwrite it. The wrapper is named `write` in the anonymous namespace. Unqualified calls in this file bind to it, so it needs a check that nothing here relied on unqualified POSIX write.

dBase's remaining readAt callers will now resolve to the shared function through the enclosing namespace. Their offsets are off_t values from recordOffset and similar, and these now convert to std::uint64_t. I expect them never to be negative, but I should check each caller.

For the error helper, I add `errorOf(int code)` next to `errorText` in the error module and declare it in the header beside ErrorState. The driver registry's `make` currently builds the ErrorState itself; that body moves out of its anonymous namespace and becomes errorOf. Each module's `fail` or `make` then shrinks to a one-line forward, so existing call sites keep working. Dat21 swaps preadAll and pwriteAll for readAt and writeAt at writeKeySnapshot, writeWholeFile, writeHeader and readHeader. Probably refresh and other read sites further down in dat21 need the same rename. Both backends need the new include.

Tests should pin down a few things. A short read at end of file returns the partial count, not -1. A full write returns true and the bytes land at the given offset. A failing write, such as on a read-only descriptor, gives false with errno set, and dBase reports that errno through its ErrorState. The zero-return path is hard to provoke from a real file, so I accept that it is covered by reading the code rather than by a test. For errorOf, the code and text should equal errorText for a couple of codes, and fileCode should stay 0. The existing dBase add, put and erase tests and the dat21 header round-trip should pass unchanged.